Keymap help contexts, screen IDs and dialog IDs are plain string literals scattered across the codebase. The keybinding table registers contexts as "gameDashboard", "characterCreation", "auctionBid" and so on. Screens switch to those contexts and to screens such as "dashboard" or "charactersheet" by spelling the same strings again. A typo or rename in one place goes unnoticed until the help bar or navigation silently breaks at runtime. I want every route, dialog and help context to be named once in a shared place, and referenced from there everywhere, so that the compiler catches mismatches.

Right now the keybinding module builds a table of Row entries. Each row carries a std::string_view name, a column count and a list of keys. InitContexts walks the table, builds a keymap per row and calls tipwell::RegisterContext with std::string(row.name). It also compares row.name against "characterCreation" so it can register the same keymap again under "auctionBid". Screens elsewhere call tipwell::SwitchContext with their own literal, such as "characterSelection" or "auctionMenu", and velko::SwitchScreen with lowercase screen IDs like "dashboard" or "ahsell". Nothing ties the registering side to the switching side except identical spelling, and the two naming styles (camelCase contexts, lowercase screens) make slips easy.

The fix is a single route header that declares the screen IDs, the dialog IDs under a dialog namespace, and the help contexts under a help namespace. Everyone references those objects. For this file I include internal/route/route.h and alias the help namespace. Row.name becomes a const tipwell::KeymapContext* and every table entry uses &help::Login, &help::GameDashboard and the rest. I hold a pointer rather than a copy because the row only needs to refer to the canonical object, and a pointer keeps the aggregate initialisation of the table unchanged. A reference member would also work, but it makes Row non-assignable, and it is awkward inside a std::vector brace list.

InitContexts then passes *row.name to RegisterContext. The auctionBid special case compares *row.name against help::CharacterCreation and registers help::AuctionBid on the same keymap. That relies on KeymapContext being equality-comparable and on RegisterContext and SwitchContext accepting it. The tipwell side still needs a look to confirm those overloads exist. I could have kept strings and only added constexpr constants, but a distinct type means a screen ID cannot be passed where a help context is expected. That is the point of separating ScreenID, DialogID and KeymapContext.

The rest of the change is mechanical but wide. The dashboard's ContextGame and ContextServices become references to help::GameDashboard and help::LocationServices. Its key handler's go lambda now takes a const velko::ScreenID&, and the Guarded struct holds a const velko::ScreenID* instead of a const char*. Character selection uses route::dialog::LogoutConfirm and compares velko::PreviousScreen against route::Dashboard. The mail writer passes help::MailWidgetNormalMode and help::BasicEditMode to EditWidget. The auction menu buttons switch to route::AuctionSell, AuctionBuy and AuctionManage. Every other SwitchScreen or SwitchContext call with a literal needs the same treatment, and I should grep for leftovers.

The edge case to watch is string values. If a route constant's underlying text differs from the old literal, anything still keyed on strings would break. Persisted or logged IDs, or screen registrations I miss, are examples. The route header should keep the existing values. There is also static initialisation order: references such as ContextGame bind at namespace scope to objects in another translation unit. Binding a reference is fine, but reading the value during static init would not be, so the route objects should ideally be constexpr or inline in the header.

A test should register the contexts through InitContexts and then check two things. Every help context the screens switch to must resolve to a registered keymap. help::AuctionBid must share the exact keymap of help::CharacterCreation. A second check should confirm that every route a screen navigates to is actually registered with velko, so a missing entry fails loudly instead of silently.